Decoders and loaders such as the picture, palette and music code record why a load failed by including the application shell's header and calling its window-layer reporting routine. Code that only decodes data should not depend on the start-up window and frame loop just to report a failure. The failure reason should live in a small area of its own that any part of the program can use. Effects already written against the old call must keep working.

Right now the picture decoder includes the application header only for WIN_FailAbout. It uses it when DATA_Get returns nothing, when a PNG or PCX decode gives a reason, and when PIC_LoadSized ends with a non-empty why. The helper formats "what \"name\": why" into FailReason and returns 0. The palette loader and the music player do the same. So data-level code is tied to the shell header, and that header also declares HWND, FrameBuffer and the rest. The cause is that the reason buffer was placed in the window layer when it was really a program-wide concern. I am moving the reason into its own module with FAIL_Say, FAIL_About and FAIL_Reason, and this file then includes only that. I could make the shell header re-export it so callers need no edits, but that keeps the dependency I want to drop.

WIN_Fail stays as a thin forward to FAIL_Say so older effects still build. Return values have to stay the same: FAIL_About returns 0, so PIC_Decode still returns 0 on failure and 1 on success. Anything that read FailReason directly, such as the start-up box, probably has to switch to FAIL_Reason, and I still need to check that. A test should load a missing picture and a non-picture file, then check for the 0 return and the exact reason text "picture \"name\": ...".